Today a BASIC script can only create exception objects with New. `Dim d As New Date` or `New SomeClass(args)` fails with NoSuchClass. Scripts cannot read or set an object's properties, call its methods, or create and use their own classes with fields and a Constructor. We want New to work for built-in classes and for classes written in the script. Member access and assignment on objects should work, and using a Nil object should raise NilObjectException.

Right now parseDim treats `As New` as an exception-only path. It asks ExceptionClass about the name and fails with NoSuchClass for anything else. The expression header has no node for objects at all: nothing for a member of a built-in object, a field of a script instance, or constructing either kind. I'm adding four expression nodes. BasicMemberExpr holds an object, a BasicMember pointer and its arguments. It is assignable only when the member has a setter. BasicFieldExpr reads and writes a slot in an instance's fields. BasicNotNilExpr guards the receiver of an instance method. BasicNewObjectExpr holds a BasicClass and its arguments. The header needs BasicClass.h for these.

In the parser, a shared parseNew handles both `Dim … As New` and New expressions. Exception classes keep their old node, and other names are looked up as classes. For built-in classes, checkArguments matches the arguments against the maker signatures. For script classes, the Constructor call is type-checked through makeCall with a placeholder self in front. A class with no Constructor that is given arguments fails with TooManyParameters. Each new instance needs its own copy of array field initials, or instances would share them. Omitted constructor arguments take the parameter defaults.

Tests should pin down several things. Nil member, field and method access each raise NilObjectException. Assigning a get-only property is rejected. Array fields are independent per instance. Constructor defaults apply. `Dim x As New Exception` still works.